The flash cards' flip-speed slider does not remember its position between sessions. A learner who sets it from "off" to "fast" gets it back at "normal" the next time. The setting should persist. Learners who have never touched the slider should still start at "normal".

Settings already wraps the defaults store with typed getters and setters, such as hasShownQuizHelp and setUserWasUnhappy, and each key is declared in the header and listed with the other keys. The flip speed has no key there today, so the flash-card page cannot keep it. I am adding an integer learnFlipLevel for the slider level, 0 "off" to 3 "fast". I pair it with a bool learnHasSetTimeout because integerForKey probably returns 0 for a missing key. That 0 would read as "off" and could not be told apart from a learner who really chose off. I considered storing the level shifted by one, but that would make the stored value obscure. A separate "has set" flag keeps the meaning plain and follows the bool pattern already in use.

Both keys also go into the header's list of keys next to the quiz-help keys. The flash-card page still needs a look. It should read the level only when learnHasSetTimeout is true and otherwise use "normal". It should write both values when the slider moves. A test should check that a fresh store reports false with level 0, and that a value set through setLearnFlipLevel and setLearnHasSetTimeout reads back unchanged, including level 0.